The monitor-settings helpers and the window-monitor UI's "apply used monitors" method start with a capital letter. Most other member functions in the code, such as turnOff, resetWindow and startAtProgramStart, are lowerCamelCase. These names should follow that convention so the API reads consistently. Behaviour must not change.

TFMon_Nastav calls RemoveMonitorSection when it resets a monitor window. Its apply() calls SaveMonitorSettings and then m_windowUi.ApplyUsedMonitors(). These free functions (Load/Save for settings and fonts, plus RemoveMonitorSection) and WindowMonitorsUi::ApplyUsedMonitors are capitalised. That clashes with names like startAtProgramStart, and with the html applyUsedMonitors that ApplyUsedMonitors already forwards to. I rename them to lowerCamelCase in the declarations, definitions and header comments. I leave no old-name aliases behind, because keeping both spellings would defeat the point.

In this dialog only the calls change; the arguments and the error-prompt text stay the same. The same rename has to reach every other caller: the html and window monitor tests, the demo's prepareDataRoot, and probably others that still need a search, since a missed caller fails at compile time. Getting it to compile is the main check. The existing round-trip and reset tests should keep passing unchanged apart from the new names.